The answer_values and answer_postings tables are derived data: they are built from records, which their TableDef entries give as parent. Today they are declared exactly like the primary tables. The schema needs to tell them apart so that code can treat these derived tables differently from tables that hold source data.

Right now kAnswerValues and kAnswerPostings are built from five values: name, columns, an empty primary key, their index list and kRecordsTable as parent. kChanges is built the same way, with kRecordsTable as parent too. So nothing in TableDef lets code tell derived answer tables apart from a tracked table like record_changes. I give these two definitions a sixth boolean argument set to true. That needs a new trailing member on TableDef, probably defaulting to false, so the other six entries in kTables stay unchanged. Adding a separate list of derived table names would work too, but the flag keeps the property on the definition that code already iterates over.

Other places still need a look: the TableDef struct itself and whatever walks kTables, since migration, clearing or rebuild code has to act on the flag. A test should check that only the two answer tables report true, and that kChanges, which shares their parent, reports false.